When the dashboard plays a recording with keyscope --replay FILE, the file just plays. There is no way to jump to a row, change the speed or turn looping on or off while it runs. Each change means restarting with new options. A file the simulated board would refuse is only refused when the board is opened, after the windows are already up.

I want a replay window beside the dashboard that steers the running replay. I also want a bad file refused before any window opens, with the board's own reason.

Today ReplaySession's constructor sets the KEYSCOPE_SIM_* environment, names the file on standard error and reads the recording once through sharedRecording to pick the keys. If the read fails it shows every key and leaves the refusal to the board's open. start() only runs the Connect command. Nothing keeps the file name, the speed, the loop setting or the recording, so start() has nothing to build a steering window from.

I'll split the refusal out into a free function, replayRefusal(file), that main can call before any window exists. It loads through sharedRecording and, if that fails, returns the load error. Otherwise it checks the recording against the simulated board's maxCount and carrier for the HID kind taken from the environment. It reads through the same cache, so a pipe is still read only once. The session then keeps file_, speed_, the loop flag read from KEYSCOPE_SIM_REPLAY_LOOP, and a pointer to the cached recording. The header needs sim/Recording.h for that pointer. The constructor also clears the process's replay control, so a previous session's seek or speed request does not leak in. ReplaySignal now reads requests from that control block at each advance and publishes its current row back to it.

In start(), I build the window only when a recording exists and the board is actually open after Connect. Otherwise there is nothing to steer. The dashboard adopts it as a tool window. Placement and showing wait on a zero-delay timer, because the dashboard's frame must exist first. Tests should check that replayRefusal returns empty for a fitting file and the board's reason for an unreadable or oversized one. They should also check that a leftover seek in the control block does not reach a new session, and that no window appears when Connect fails.